The tool's JSON check of a device file reports only which tables were found or missing, plus scalings and notes. It does not list the accepted channels with their Italian and English labels and descriptions, or what each table held. Without that, a loaded file cannot be inspected or compared from the command line. The JSON output should include both.

Today DeviceLoadReport records the names of found and missing tables, the scaling warnings, the notes, and the logger table as read. The channels in the model carry only one language's texts, chosen by the italian option. Nothing keeps row counts or cell values. To list channels in both languages, the loader has to ask DeviceTables::readChannels to collect the L0 and L1 texts. I put that behind a bothLanguages option so the GUI load does no extra work. The tool turns it on only for json. I add a list of ChannelTexts that runs in the same order as the accepted channels. The JSON side guards indexes past its end anyway.

For tables, I add a DeviceTableRead list giving each table's name and row count. For the single-row tables it also keeps the cells, as name/value pairs in column order. Channels and CalibrationScalings get the row count only, since their rows come out elsewhere. The loader fills this list when noting a found table whose open name matches. Tests should cover channel texts in both languages, the counts, and cells for a single-row table.